The needle search in FindNeedles manages its scratch memory with untyped heap blocks from malloc and calloc. Every use needs a cast, and every byte size is worked out by hand as a count times sizeof. That makes the routine noisy and easy to get wrong, since a size or cast can drift from the pointer's real type without any warning. Several other parts of the project are moving to a typed, owning array for this job. FindNeedles should match them, allocating by element count with the right pointer type. Its behaviour should stay the same, including returning false when memory runs out.

FindNeedles now holds five scratch buffers in HeapBlock wrappers around raw malloc and calloc. There are three size_t arrays of needleCount + 1 elements for byLength, last and the table's next chain. Then, for each length group, there is a slots array of capacity size_t entries and a hashes array of capacity uint64_t entries. Each Get() result is cast with static_cast, and each size is written by hand as a product with sizeof. The function already checks for null after allocating and returns false on failure, and I want to keep that exactly.

I'll switch to the typed HeapArray<T> from foundation/HeapArray.h, constructed with an element count, so that Get() returns T* directly. That drops the casts and the sizeof arithmetic. It's the pattern the neighbouring listing, INF and registry code is adopting, so the whole codebase settles on one idiom. That is why I'm not just tidying the existing HeapBlock calls. The Handles.h include isn't needed here any more, so it goes in favour of HeapArray.h. The three needleCount + 1 arrays can be declared together in one line.

The edge case to watch is the slots array. It came from calloc, and the linear-probing table relies on zero meaning an empty slot. I'm assuming HeapArray hands back uninitialised storage, like malloc. So once the null check passes, I'll clear the slots with memset over capacity * sizeof(size_t). It has to come after the null check so it never writes through a null pointer, and before any inserts. The hashes array was plain malloc, so it needs no clearing. The existing memset of table.filter stays as it is. The + 1 on the three needle arrays stays too, so a zero needleCount still asks for a non-empty block.

A test should run FindNeedles over several needle lengths and more than one text, and confirm the found callbacks match a simple reference search. Tables for later length groups get fresh slot arrays, so leftover non-zero slots would show up as false hits or missed matches. If I can force allocation to fail, I'd also check that the function returns false.